At every scheduled file cut, the slot's main thread does all the slow work at the boundary itself. It claims the new file's name, starts the encoder program (or writes a WMA header), enters the new row in the recordings database, writes the ended file's length into its row and, when enabled, runs cleanup by age. The new file therefore starts late, and the main thread is held up right when timing matters most. I want the slow work done ahead of and after the boundary, so the cut itself is just a quick switch of encoders. The resulting files and rows must stay the same, and failures must still be logged.

Today NewFile does everything synchronously on the main thread. PrepareEncoder builds the encoder: a WMA writer, or the external command line from BuildEncoderCommandLine. InsertRecording then opens the database through OpenDatabase, which uses GetFolder(), and inserts the row. At the other end, FinishEndedFile opens the database the same way and writes the single-precision duration. CleanupByAge also runs on the main thread. Starting a process, writing a header and several SQLite transactions all sit between the end of one file and the start of the next. That delay is exactly what I want to remove.

The plan is to prepare the next file before the boundary on a per-slot worker thread, made by the first PrepareNextFile. The worker claims the name, starts the encoder so it waits for data, and inserts the row. When NewFile runs, it takes the prepared file only if it clearly matches: the same second as the expected cut, the same file and encoder settings, and no kept audio waiting to go first. Otherwise the prepared file is given back on the worker: the program ends and the file and row are removed. Guessing and then validating keeps NewFile's behaviour unchanged whenever anything differs. The alternative the code suggests is to make NewFile itself asynchronous, but that would change what callers see at every cut.

Several pieces have to become usable off the main thread. The worker cannot read the slot's live configuration, so I copy just the naming and encoder fields into the prepared file and compare them with a helper. Encoder construction becomes a free function taking explicit settings. InsertRow and DeleteRow become static and take the folder. WriteDuration returns its error text instead of logging. EndedFile must remember the folder the file was started in, kept in CurrentFileFolder under Lock, because Folder can change before the length is written. Log gets a thread-local switch so that lines from the worker's cleanup go through PostLog and wait for FlushPostedLog, rather than calling OnLog from the wrong thread.

Time has to be testable. New files are named from, and start at, the local date-time, so I add a replaceable LocalNow that defaults to NowDateTime, just as FreeSpaceQuery is replaceable. A slot that may not record prepares nothing, and MayRecord gathers that check. When no job can be posted, the discard and the duration write fall back to running on the calling thread.

The edge cases are in shutdown and in mismatches. The destructor must discard NextPrepared and reset Worker before anything else ends, because the worker's jobs use the slot and the rows of ended files still need their lengths. A prepared file that is not taken must leave no orphan row or file behind. Once cuts are prepared, CleanupByAge moves onto the worker and runs after its cut's rows, so it never races those inserts.

Tests should fix LocalNow and check several outcomes. A cut in the same second uses the prepared file, with exactly one row and one encoder start. A cut in a different second, a settings change or kept audio gives the prepared file back, with its row deleted and its file removed. The ended file's duration lands in the original folder's database after Folder changes. Destroying a slot with a pending preparation leaves no stray row. Database errors on the worker appear as posted "Error updating database:" lines.